Picture loading happens on the render thread: the file is read, checked, decoded and reduced there, so screen changes stall. We want game pictures prepared ahead by a background worker so screen changes stay smooth. For that, the picture size check must work off the render thread.

Right now pictureWithinBound reads the header and then compares width and height against largestPictureSide(). That function takes the minimum of maxPictureSide and a driver limit, and the driver limit probably comes from the renderer. So a background thread cannot safely call the bound check, because it would query the renderer from the wrong thread. The fix is to take the limit as a parameter. The caller reads largestPictureSide() once on the render thread. The preloader's worker gets it at construction, and Texture::load passes the value it already computed. I will not cache the limit inside the function, because the prepared picture needs to record which limit it was made for, so a renderer change can be detected and the picture prepared again.

The header switch, the early returns and the stderr message stay as they are. The limit is still cast to uint64 before the comparison. The header comment needs to say the function reads no renderer. A test should check that a picture larger than the side passed in is refused, and one at exactly that side is accepted. The comparison is strictly greater-than, so an equal side passes.